Today the program only warns about unsaved work through the modified flag. A desk or window change, such as a moved window, a resized frame or a changed sheet, goes unnoticed, so quitting or opening another file can silently lose it. The warning should instead reflect whether the work really differs from its file. It should also treat the freshly started, freshly read or new work as saved once the desk has settled.

Right now the desk state (frame, window geometries, sheet state, spreadsheet, client size) is noted into the work only inside `Executer`, and only for commands other than Ouvrir. The quit dialog and the "save previous work?" question on open both read `travail_.modifie` alone. Desk changes never set that flag, so they go unwarned. I want a `TravailModifie` that first notes the desk and then compares the work against what was last saved. I will pull the noting into `NoterBureau` and call it before a read too, so that the work offered for saving is the one on the screen.

Comparing right after start-up, a read or a new work would be wrong, because pending requests still reshape the desk. So I clear the saved digest, set a flag, and arm the idle refresh. On the next idle pass I note the desk and record it as up to date. I keep any `modifie` set in the meantime, so a command run before the idle pass still counts. A test should check that reading a file and then quitting does not warn, and that moving a window afterwards does warn.